The link-file reader and writer decide on their own whether unmarked bytes are UTF-8 or Windows-1251, and they check for control characters on their own. Input decoding already makes the same UTF-8 decision separately. Both places should share one rule, so that a path written by one reads back the same way in the other.

Right now the link-file code has its own helpers. `hasNonAscii` plus `text::isValidUtf8` decides UTF-8 for both the writer's fallback and `decodeLinkLine`. `decodeInput` repeats the same any_of/isValidUtf8 test inline. The link code also has its own byte-level `hasControlCharacters`. It catches C1 controls only by looking for 0xC2 followed by 0x80..0x9F, while `visible` uses a code-point condition for the same set. Three copies of one rule can drift apart. If they did, a path written by `writeLinkFile` could read back differently.

I'll declare the shared helpers in the text header next to `isValidUtf8`:
- `readsAsUtf8` means valid UTF-8 with at least one byte at or above 0x80.
- `unmarkedToUtf8` returns the bytes as they are when `readsAsUtf8` holds, and otherwise converts them from cp1251.
- `hasControlCharacters` walks the text with `nextUtf8`, skipping bytes it cannot decode, and checks each code point with a shared `isControl`.

`decodeInput` still needs `readsAsUtf8` to set the encoding. Tests should pin down three things: pure ASCII reads as cp1251, Cyrillic cp1251 bytes round-trip through the link file, and DEL, TAB and U+0085 are refused.